When the replayed program ends by itself before its script has been played to the end, qz370-replay gives no explanation. Such a run has a line of the script that was never played. The tool should say so on the error output, naming the first unplayed line by number and quoting it. That way a user can see where the run broke off and why it could not end well.

Today, in the tool, find_where_playback_stopped returns early unless session.playback_ended is set. So a program that exits on its own while the reader is still mid-script produces no "playback stopped" report. The test EveryRunThatCannotEndWellSaysWhy has no cases for this. The fix needs the replay side inside the subject to report how far the reader got at exit, through a new protocol record carrying the script offset. I chose this over guessing from the last playback-ended offset, because in this path no such record exists. The offset is captured from a descriptor on the script, held open after the reader closes it. On the tool side, a new why_program_ended_early maps the offset to the next piece. It stays silent at end of file or past the last piece.

The test should pin down several cases, each exiting with 4 and naming the line. First, a subject that ends after taking the first event must report line 2 'QZ370_MOUSE(5, 5);' as unplayed. Second, a subject that ends at once must report line 1. Third, a subject that never opens a window must still say "ended by itself before line 1". I probably want that third case because playback is never switched on there, so no offset is sent at all.